Choosing "Text" on a statement in the contents tree only shows a "the textbook window is not there yet" notice, so users can't read a statement's HTML page. The textbook page should open in its own window. Its command links (show a formulation, prove, demo, help topic) should work, and on close the contents should move to the page that was last viewed.

Right now the main form's TextItem case reports an error when the node has no HTML line. Otherwise it only posts an info message. Prove and Demo share a single "not there yet" message. The HTML form exists now, so TLemmix, which owns all the forms, is the natural place to build it. I parent it to the main window and give it a set of commands. The main form shouldn't know about the HTML form, so it gets a page-shower callback in the same style as the existing formula shower. The message box gets a dedicated ShowFormulation in place of passing the text twice to ShowMessage. I split Prove and Demo into public methods so both the menu and the page links can call them. For now each still says "not there yet", with its own message.

The ContentsFollow signal connects to TMainForm::FollowPage. If the current item's HTML line already contains the key, FollowPage leaves it alone. Otherwise it selects the first matching node in the book tree. The test should open a page, follow a formulation link and check the caption. It should follow a bad path and get two error messages. It should follow an ordinary link, close the window, and find the contents on "Натуральные числа".